When the network path to the PostgreSQL database is cut, statements on an already open connection can hang indefinitely instead of failing. Only the connection attempt is bounded today. A connection whose sent data goes unacknowledged for a while should count as broken, so the statement fails and the caller can react. A connection URI that sets its own value should still take precedence.

PqConnect builds keyword/value arrays for PQconnectdbParams. They hold connect_timeout, set from PQ_CONNECT_TIMEOUT_SECONDS ("5"), followed by dbname carrying the URI. The call passes expand_dbname as 1, so the URI is expanded, and because its settings come after the time-out they override it. That bounds connecting but nothing afterwards. Once a session is up and the network silently drops, a query can wait on TCP retransmission for a very long time, because no socket-level limit is applied. libpq's tcp_user_timeout, in milliseconds, is the setting that makes the kernel give up on unacknowledged data.

I plan to add a second default beside the existing one: "10000" ms, set as tcp_user_timeout and placed before dbname so the URI can still override it, just as it does for connect_timeout. That keeps one pattern instead of, say, per-statement timeouts or application-level keepalive logic. The comment on the defaults needs widening to explain both. As I understand it, tcp_user_timeout does not apply to Unix-socket connections and may be unsupported on some platforms, which is probably acceptable. A test should check that a URI-supplied tcp_user_timeout wins, and ideally that a statement against an unreachable peer fails rather than hangs.